The data viewer waits for answers to "Curve Type" and "Curve Color" while the program's events keep running, and that opens several holes. If the viewer is closed while "Curve Color" is up, the load carries on against a window that no longer exists. A second "Open Data" or a "Clear" during the wait starts another load or another question. A second "Open Data" during "Curve Type" can create a second viewer. Quitting during "Curve Type" can leave a viewer appearing after shutdown. Each question should block only its owner window, and nothing should start twice or outlive the program.

Today `showAndWait` runs events until the question window is destroyed, and it sets no modality. Any other window, and the owner itself, stays fully usable while a question is open. `frmMain::OpenData` calls `chooseCurveType()` inline and then builds the viewer with no check. The "Clear" action asks "Clear Curve?" whenever `m_services.ask` is set. The viewer's load path probably reads and writes its own members after the colour question returns. So if anything run during that wait closes the viewer, and with it `WA_DeleteOnClose` deletes it, the load goes on through a dangling `this`. The same nested loop also lets a second load, a clear, or a second "Open Data" start in the middle of the first.

I don't want to make the questions application-modal. Device readouts, timers and reports in other windows have to keep going while the user picks colours, and blocking the whole program would stop them. Window-modal questions are the better fit: the user can neither use nor close the owner, and the rest of the program keeps running. Setting `Qt::WindowModal` inside `showAndWait` covers both "Curve Type" and "Curve Color" in one place.

Modality alone doesn't close the hole, because the program itself can still close the viewer, or call `LoadFile` or `ClearFiles` directly, while a question is open. So the viewer needs a busy state. It is set when a wait starts, and while it is set the viewer refuses a second load, the "Clear" action, and `ClearFiles`. Clearing the flag afterwards must not touch a viewer that has already been deleted. A small scope object that holds a `QPointer` to the viewer does both jobs. It clears the flag only if the viewer still exists, and it lets the load ask whether the viewer is still alive and return false if not. "Clear" also has to check the flag before it asks, so it doesn't pop "Clear Curve?" during a wait.

`OpenData` needs the same care. While "Curve Type" waits, a second trigger must simply return rather than ask again and build a second viewer. The main window can also be closed or deleted during the wait, so I hold a `QPointer` to `this` and return if it is gone. If the window is shutting down but still exists, I check `m_closing` and build nothing.

Edge cases follow from this. After the viewer closes mid-load, `dataViewer()` should report none, and the next "Open Data" should start a fresh viewer with no files. A second `LoadFile` or `ClearFiles` call during a wait, not only the menu actions, should leave the first load's result untouched. That means one file, five curves, the file name in the grid and the full point count. When the program is closed during "Curve Type" and "Close software?" is answered Ok, no viewer should be visible afterwards.

The tests pin all of this down. The first closes the viewer from inside the colour wait, checks that the question is window-modal, expects `LoadFile` to return false with the `QPointer` now null, and checks that the next "Open Data" starts fresh. The second triggers "Open Data" and "Clear" and calls `LoadFile` and `ClearFiles` during the wait. It expects no dialogs or messages, then confirms the original load completes intact. The third fires a second "Open Data" during "Curve Type" and expects a single viewer. It then closes the main window during the question and expects no visible viewer. The test file also needs `<QPointer>`.